When a user clicks a coefficient in the window, the whole picture is rerun and the window copies all of it to the screen, even though most of the ground stays the same. The window should learn which part of the picture actually changed and repaint only that, so clicks feel quick at both normal and doubled pixel density. I also want a benchmark that measures this click.

Today the benchmark file measures a bare run, a run drawing into a full-HD raster, and a rescaled redraw. None of those measures what a click in the window costs. In the window, the picture is a share of a 1920x1080 screen, it may have one or two device pixels per pixel, and after each run the window asks what changed before it repaints. The picture is getting a take_changed that returns a QRegion. It is built from per-tile digests in RasterSurface, and ground fills that already hold their colour are skipped, so the benchmark should exercise that same path.

I plan to add BM_ClickRun. It builds a 1344x1080 surface::Picture at ratio 1 or 2, taken from the benchmark argument, with a WindowlessHost. Each iteration alternates speed_coef between coefficient_from_scroll(24) and (25), so every run really differs from the one before. It runs the simulation and calls take_changed, keeping the rect count with DoNotOptimize so the region is not optimised away. The correctness side, meaning that the region covers every changed pixel and that skipping fills leaves exact pixels, belongs in a separate test over several ratios, including 1.5.